Building the speech cloud in a practice form takes a hand-written sequence of steps: a frameless floating panel, a cleared cloud surface inside it, sizing, and raising the Hide button. That sequence should live in one place in the form base class, so every form gets the cloud right the same way.

Right now TdiffkettingForm::create_strips_and_cloud builds Panel3 inline. It calls add_floating_panel, sets QFrame::NoFrame, adds an Image3 pane with SurfaceRole::Cloud at 440 by 230 with cloud_style(), clears its surface, moves it to 0,0, resizes the panel to the pane, and raises hide_button(). Any other form that wants a cloud has to repeat all of that in the same order. If it forgets the raise, the Hide button disappears under the surface. If it forgets the resize, the panel has the wrong size. Other forms probably have similar blocks, and they still need a look.

I will add a protected helper next to add_floating_panel. It takes the panel name, the pane name, the size and the style, and returns both pointers as a std::pair, since callers keep both members. Callers can then assign them with std::tie. That means adding <utility> to the header and <tuple> where std::tie is used. The ordering matters: the raise has to come after the pane is added. A check should confirm that the panel matches the pane's size and has no frame, that the surface starts clear, and that the Hide button stays on top.